When imported PDF pages are re-written, text lands in the wrong place or at the wrong size. Today only a start point is written, plus a text matrix when the matrix looks "big enough". So rotated, scaled, flipped, risen or horizontally scaled text, and text under a transformation, is misplaced. Glyph spacing comes from the substitute font's own widths rather than the source's advances, so words drift. Clipping render modes clip the rest of the page. Negative, zero or non-finite font sizes cause trouble. Text should be placed glyph by glyph where the source put it, and text that cannot be placed should be reported to the caller.

Right now `DrawString` takes the current point, calls `MoveTextPos(x, y)`, and writes `SetTextMatrix` only when `|m[0] + m[3]| > 2.01`. It then shows the whole converted string in one piece. That heuristic ignores the CTM, the rise, horizontal scaling and the sign of the font size. It also never flips into the new page's coordinates explicitly. The string goes out as one run, so every glyph advances by the facade font's width and not by the source's `dx` plus char/word spacing. Over a long line the positions drift. `UpdateFont` passes `state->getFontSize()` through unchanged, negative or zero included.

My plan is to build the full glyph-space-to-page placement as one matrix. It multiplies together the sign-and-scaling-and-rise matrix, the text matrix translated to the current point, the CTM, and `DeviceToPage(writer_->GetPageHeight())`. I write that as the text matrix. Then the font is set at `fabs(size)` and the sign goes into the matrix, which handles negative sizes. I'd rather do this than keep patching the condition on `m[0] + m[3]`, because any partial condition misses some case, and the full product has no special cases. `Placeable` and `Writable` guard against degenerate or non-finite results. When `UpdateFont` can't produce a usable size, it clears `fontUsable_`, and `DrawString` returns false instead of writing garbage. `DrawString` therefore changes to return `bool`, so callers need updating, probably to fall back to some other path when it returns false. The header needs the new member `fontUsable_` and the cached `renderWritten_`, and I have to check where `renderWritten_` is reset, likely on each new page or content stream.

For spacing, I walk the glyphs with `ForEachChar`, slicing the raw bytes by `c.bytes`. Each glyph is converted through the code page when `throughUnicode_` is set. I measure each converted piece with the target font's `TextWidth`. The gap between the facade's width and the source advance, `1000 * (c.dx + spacing / size)`, becomes a TJ adjustment in thousandths. A new `TextRun` starts only when non-empty text follows a nonzero adjustment, so adjacent glyphs that need no correction stay together. The final adjustment is zeroed because nothing follows it. Tiny values under 0.001 are dropped. Anything over 1e6 makes the whole string fail, because such moves mean nothing on a page. Vertical text keeps the facade's own advances, since horizontal TJ corrections don't fit it. This needs `ShowTextArray` on `PdfContents`, and the target font comes from `contents->GetFont()`. If either is missing, I return false.

NUL bytes in the converted output can't be carried in the string, so that glyph's bytes are cleared. Its advance is still accounted for in the adjustment, which keeps the following glyphs in place. Excluded text returns true, because it was handled on purpose.

Render modes 4–7 add clipping. On the new page that clip would outlive the source's restore, so I subtract 4 to get the same mode without clipping. Out-of-range modes become 0. Writing `Tr` only when it differs from the last written mode avoids repeating it on every string.

Tests should cover several cases. Rotated text and text under a scaling CTM should land at the same page positions as the source. Text with a negative font size should come out mirrored correctly, and text with rise and horizontal scaling should be placed correctly. A multi-glyph string whose source advances differ from the facade widths should produce the expected TJ adjustments, and an exactly matching string should produce a single run. Mode 7 should be written as 3. A zero or infinite size, or a degenerate CTM, should make `DrawString` return false and write nothing.